When the editor is installed system-wide, its shipped files (pictures, end-room data, help) sit in a read-only share folder. The user's own files (settings, d64/ game files, compiled test programs) need a writable place. Today everything is looked up under one program folder, so an installed copy cannot work. Shipped and user files should be found in their proper places.

Today AppState knows only programFolder, and programPath joins a relative path onto it. Every lookup goes there: help.txt, the object pictures, the d64/ game files. An installed layout splits these. Shipped files live in a data folder. GruskEdit.ini, resource/ztest00.prg and d64/ go in the user's folder. I am adding a dataFolder member next to programFolder. An empty dataFolder means the old single-folder layout, so shippedFolder() falls back to programFolder. That keeps portable and development copies unchanged.

In this file I add dataPath for read-only shipped files, and I leave programPath for what the user writes. For game files I add gameFilePath, which prefers the user's own copy in d64/ and otherwise falls back to the shipped one. I delegate it to the free function of the same name in program_folders.h, so the editor and the CLI share one rule. Callers such as openHelp and the picture loading switch to the shipped folder, and the CLI fills both folders through applyTo. A test should cover two things. First, an empty dataFolder resolves both paths to programFolder. Second, gameFilePath picks the user's file when it exists and the shipped one when it does not.